The project's C++ sources are formatted inconsistently. Some short functions and conditions are wrapped across several lines even though they fit on one line at the wider line limit the code elsewhere uses, while other lines run past that limit. The aim is uniform formatting across the codebase so that diffs and reviews stay readable. Behaviour must not change.

In this time file, currentTime and Clocks::now each wrap a single return statement over three lines. The length check in parseIso8601 is split across two lines. All of these fit within the wider column limit the rest of the project now follows, so the formatter would join them. Other files need the opposite treatment. Some test expressions, the uuid regex check, and a call in LanPeer are too long and have to be broken. Parameter lists in VaskCuePlayback have to be repacked. I plan to run the formatter over the whole tree instead of fixing files by hand, so every file lands on one consistent style and future runs leave them alone.

This work is whitespace only. Nothing about how currentTime reads the system clock changes, nor how Clocks::now falls back to the default clocks, nor which character positions parseIso8601 checks. No new test is needed. The existing tests, such as the Iso8601 and Uuid cases, are only rewrapped and should still build and pass. That is enough to show nothing moved.